The editor has no way to hide part of a picture, for example to obscure a name or a face. Users want a new annotation kind, the hidden region, which either pixelates or blurs whatever lies beneath it. Its style and strength should be remembered as defaults for the next one drawn, the same way every other kind's settings are remembered.

ObjectDefaults currently owns seven default objects: arrow, box, circle, line, text, grid and bitmap. It hands them out through DefaultObjects() together with FSaveText, and it reads them from the registry and writes them back. A new kind, TImageHiddenRegion, is being added alongside it. The properties panel already reaches m_defaults.hiddenRegion() to get the default width and height. So this class needs an FHiddenRegionDefaults member, which the constructor builds the same way as the others.

For the seed I use hsPixelate, with DefaultStrength for both the block size and the blur radius, and zero dimensions, unlike the bitmap default. The constructor clamps each strength into its own range, so this seed always stays within the limits. The AnnotationDefaultObjects aggregate takes a new field between the bitmap and FSaveText, and its definition probably has to change in step. LoadAnnotationDefaults and its save counterpart still need a look to persist the style and both strengths. A test should check that a default hidden region comes out pixelated at strength 16, and that it survives a registry round trip.